The benchmark that compares the archive's year copy with DeleteArchived against raw batched inserts gives an unreliable ratio. It times each side once. The raw inserts run at the very start and the year copy runs later, so the two sides do not start from the same page-cache state, and one noisy run can push the ratio past its limit of three. I want a fair, repeatable comparison: several rounds in which both sides start from the same conditions, each round's figures visible, and a check that the year copy really empties the live table.

Today the benchmark creates an empty copy of DLY_HOUR in C:\RAW and times RawInsert of the year's rows into it. It then copies one week, switches on DeleteArchived, and times CopyDlyHour for the whole year into C:\YEAR. Finally it refills the live table for the merge. Each side of the year ratio is a single sample, and the two samples are taken at different points in the run. The raw inserts come first, before anything has touched the live table. The year copy comes after the week copy has read part of it. What the ratio measures is therefore partly the cache state and the order of the steps. The header also describes the target loosely ("at least a third as fast") while the code checks year / rawInsert against 3.0.

My plan is to keep the week copy where it is, before DeleteArchived is switched on, and to put the year comparison in a loop of kRounds = 5. Each round recreates the empty RAW table, so the raw side always writes a new, empty file. It reads the live table whole with ReadAll just before the raw inserts and again just before the year copy, so both sides start with the live table in the page cache. The year copy writes into C:\YEAR each round. The comment claims it too starts a new, empty file, and I still need to confirm that CopyDlyHour recreates that file rather than appending to it. After the copy, the round reads the live table again and prints a message if it is not empty, because with DeleteArchived the copy must have removed every row. Then it refills the live table with RawInsert, which is what both the next round and the later merge expect.

I considered two alternatives: averaging the rounds, or taking the best of each side. Averaging still lets one slow outlier, such as a disk sync stall, move the result. Pairing the best raw time with the best copy time would compare numbers from different rounds. Instead I keep a ratio per round, measured back to back under the same conditions, sort the ratios, and report ratios[kRounds / 2], the median. The report label says so. Each round prints its raw time, its copy time and its ratio, so a reader can see the spread.

The rest of the run depends on the last round. The week / year ratio uses that round's year time. The merge copies C:\YEAR\f_dhour.btr from the last round, and the live table holds every row again because each round ends by refilling it. RawReplace then works on the C:\RAW file the last round filled. The closing summary line now says its raw and year figures are from the last round. I also rewrite the header to say the files live on the ordinary disk, in the system's temporary folder, and that the year copy must take at most three times the raw inserts, as the median of five rounds.

This goes with the copy path itself. The rows per transaction rise from 250 to 1000, because with DeleteArchived each commit spans two files. When only one of the live table and the copy is on a database server, the copy gets its own client that commits first. The server case does not arise here, since everything sits in local files, so this benchmark measures the two-file local commit.

A correct run should show five round lines, no complaint about rows left in the live table, and a median ratio at or under 3.0. The week and merge targets should be unchanged in meaning.